The script process wrapper always waits a fixed 10 seconds at each stage of shutdown: after the polite SIGTERM, after the SIGKILL, and while its leftover group drains. Callers, tests above all, cannot shorten this, so a hung script stalls them for tens of seconds. The stop waits should be adjustable per instance, with the current 10 seconds kept as the default.

Right now ScriptProcess has one static constant, stopLimitMs, set to 10000. It drives every wait in the destructor: waitForFinished after SIGTERM to the leader, waitForFinished again after SIGKILL to the group, and the eventually_holds check that the group is gone before the final SIGKILL. startGroup also uses it, for waitForStarted. To make the stop waits configurable, I give the constructor an optional stopLimitMs argument with a default of 10000 and store it in a const member, stopLimitMs_. I make the constructor explicit so a bare int cannot silently turn into a process. Default construction and behaviour stay as they are, so existing callers are probably unaffected. Still, any place that constructs ScriptProcess needs a look.

I keep the start wait apart on purpose, as its own fixed startLimitMs. Tying it to the new stop limit is tempting, but a caller who wants a fast shutdown could then hit a waitForStarted timeout while the process is still starting. group_ would stay 0, so the destructor returns early and nothing ever ends that process group. The new constant gets a comment saying it is not the stop limit. A test should build a ScriptProcess with a small limit around a script that ignores SIGTERM, then check that destruction finishes within roughly the chosen limits and leaves no process in the group.